The export rules keep their own reader for stored dates, a copy of logic that belongs to the data layer. Invoicing and the NAV export both call into the export rules just to read a DATUM, TELJ_DAT or FIZ_HAT value. Stored dates should be read in one place, the same way everywhere, so that the two paths cannot drift apart.

Right now navexport::storedDate parses the "yyyy-mm-dd[ hh:mm:ss]" form by character positions. If that fails, it builds a static FieldDef for "DATUM" as a DateTime field and hands the text to storage::fromStored. That is a second copy of the data layer's date reading. It is also why this file includes data/Field.h. The invoicing header reader uses navexport::storedDate for its issue, delivery and due dates, so invoicing depends on the export code for a storage concern.

I will drop storedDate, along with its declaration and the Field.h include, and have every caller use storage::dateFromText. The callers are the kezdo_ido and zaro_ido header elements, the per-field date check, the two selection filters, and the invoice header reader. I am assuming dateFromText keeps the same positional fast path and the fallback to the full DateTime parse, but I still need to check that. Tests should cover plain dates, dates with a time part, empty text giving an invalid date, impossible dates such as month 13, and other formats the data layer accepts. The "hiányzik" versus invalid-date messages should stay the same.